The file writer keeps every record in memory until the end and then writes the whole file in one pass. Its memory therefore grows with the record count, and a failed write gives back only a bare true or false. Large files should be written with bounded memory, and every failure should come back as a status that carries its reason. That lets callers handle big outputs and report what went wrong.

Right now PageSink is bound to a StagedFile and writes pages strictly in order, each one after the last. Flush() returns a bool, and a sticky failed_ flag remembers an earlier automatic flush that went wrong. That fits a single in-order pass over records held in memory. It stops fitting once records go to an unnamed temporary as they are added, get copied into the staged temporary at Stage(), and have index pages built from them there, with the header page written last. Pages then need to land at their own position, page number × page size, and the sink must work on any descriptor, including unnamed ones.

So the sink takes a raw fd, a page size and the first page number. It tracks nextOffset_, the offset of the first buffered page, and writes there. Failures become a Status, and failure_ keeps the first one so a later Flush() still reports it. I am not handing it a StagedFile because the spill files may not be StagedFiles. Callers of the old constructor need a look, and the StagedFile include goes away. A test should check that pages start at firstPage × pageSize, that they continue across automatic flushes, and that an early write error is what Flush() returns later.